When column vertical fluxes are derived from the horizontal balance (ColumnFluxOption 1–5), the water that discharge groups bring into or take out of a cell is ignored. An inflow or outflow column then loses that discharge. In mode 3 the whole of it is pushed up or down the column and through its bed. In mode 5 it goes nowhere. The vertical fluxes of boundary columns need to carry the group's water through the cells above, as with any side inflow, so that each cell balances.

Today SideInflow(c) sums only the face fluxes: west and south in, east and north out. Every mode of ComputeColumnVerticalFluxes builds the vertical flux of a column from that sum. That sum is deliberately not the pressure-correction defect, because the defect also holds the vertical fluxes. So the source terms in Csource never reach it. The discharge groups deliver their water through Csource, not through a face flux. For an inlet or outlet cell the horizontal balance therefore sees nothing. Mode 3 pushes the imbalance through the bed, and mode 5 leaves the bed cell's inflow out of every face.

The fix adds the group water of each cell to SideInflow as a source. The group's part of Csource can't be read directly, since Csource also holds other sources. So the callers need the group inflows on their own. I'll have the caller compute them and pass them in as a per-cell vector, instead of having this file rebuild them. The call sites in SolvePressureCorrectionFast and FinishPressureCorrection can use a helper that keeps a copy of Csource, clears Csource, runs AddBoundaryGroupSources, reads the result and restores Csource untouched. The parameter gets an empty default so other callers keep today's behaviour.

Inside the file I'll keep a pointer to the vector for the duration of the call and reset it to null afterwards, so the helpers keep their signatures. The lookup returns 0 for any index beyond the vector's size, which covers the empty default. Group inflows are negative where water leaves a cell. The test should shut the bed cell's west face and supply the same 3 kg/s from the group instead. Then, in modes 3 and 5, the bottom fluxes and W should equal those of the face-fed case, and the mass defect plus the group water should be zero in every cell.